Task states (active, stopped, complete) are written as class-scoped constants on CAdvTasksTable in some places. Resource states and link kinds are bare numbers in others. The engine's public header is meant to be the single place that defines these values. Having private duplicates means they can drift from what callers of the exported API see. The command handlers for stopping, running, refreshing and deleting should compare against the same published state values, and behaviour should stay the same.

In this file, refreshTask returns early when a task is in the stopped state. deleteUrlRes passes the task's state, or stopped when there is no task, into items.deleteItem. The kStopTask and kRunTask entries instantiate switchTask with a from-state and a to-state. All of these currently name CAdvTasksTable::kStopped and kActive. The class defines those as 5 and 4, with kComplete as 2, separately from whatever the public engine header declares. The tasks table source keeps its own kDone, kQueued, kDownloading and kSuspended numbers, and lists link kinds as 1, 2, 3 and 8.

I'm dropping the class constants rather than keeping them as aliases of the header values. Aliases would leave two spellings, and new code would keep picking the private one. Once kComplete, kActive and kStopped are gone from the class, every user has to move, or it fails to compile. That covers this dispatch code, the tasks table logic (insert, save, runChangeHooks, dropQueuedItemsBelow) and the archive loader's skip of stopped tasks. The compiler will list any other users. The numeric values must match. I need to check that ENG_TASK_ACTIVE, ENG_TASK_STOPPED and ENG_TASK_COMPLETE in the header equal 4, 5 and 2. I also need to check that the ENG_STATE_* and ENG_LINK_* values equal the literals they replace, because stored rows and archives hold the raw numbers. switchTask takes the states as template arguments, so the header names must be compile-time constants, such as enumerators or macros, that convert to the parameter type.

A test should stop an active task and run a stopped one through the exported commands and check the stored state each time. It should also confirm that refreshing a stopped task still returns 0 without setting a result, and that deleting a resource whose task is missing still succeeds.